The host tests check that each simulated call fails when told to by calling the fake directly, which proves little about the driver itself. I want failure coverage of library loading and symbol lookup to exercise the driver's own loader, so a failure there is shown to fail the load.

Today the kernel-modules test LoadingAndLookingUpFailWhenTold arms host::FailCall for LoadLibrary and GetProcAddress. It then calls LoadLibraryW and GetProcAddress itself to see one failure, followed by a success. The test exercises only the fake. It says nothing about what the driver does when loading its model-data library hits one of those failures. The file, registry, version and spooler suites probably hold the same kind of self-check on the fake, and I mean to drop those too.

So I am removing this test and moving the coverage to ModelDataLibraryTest's EachBrokenPromiseOfALibraryFailsTheLoad. After the first successful Load(), that test loops over LoadLibrary and GetProcAddress. Each pass arms one failure, expects Load() to return false, and calls host::ClearFailures so the next pass starts clean. Pinning one failure per call keeps the check narrow. The model-data library fixture may need its teardown looked at, so that a failed load leaves nothing behind for the leak check.